When the page starts for the first time and its default effect words never reach the store, because there is no device of its own or a default write is refused, the page shows the expander, headphone and Natural Bass as off instead of at their defaults. Commands then build on those zeroed records. The first expander click can force a format check and write the wrong word, and Natural Bass stays wrong. The page should keep showing first-run defaults that did not land, and commands should build on them. A word that is not an integer should not count as a base to build on.

Today a command reads its word through ReadForCommand and unpacks it only when the reading HoldsWord, meaning it was found and is not empty. Otherwise the command builds on whatever record the page last held. That record is not always sound. On start the page calls RefreshEffects, and it unpacks the payload of any read that did not fail. A word the store does not hold therefore gives a payload of 0, and m_headphone and m_naturalBass are zeroed. After a first run that did not write its defaults, the "last reading" is really an absent word, and the command builds on off. HoldsWord also accepts any non-empty value, so a string or other non-integer would be unpacked as if it were a word.

I want to track, for the headphone and Natural Bass records, whether they came from something a command may build on. That means a default, an integer read, or a word a command built. I will add m_headphoneHeld and m_naturalBassHeld, defaulting to true. WriteDefaults sets both, and LoadWords and RefreshEffects set them from HoldsInteger on the reading. ReadForCommand then takes an integer reading when there is one. Failing that, it keeps the held record, and failing that, it falls back to FirstRun() for the page's form factor, and it marks the record held. Keeping the held record still lets a failed write leave the stored word for the next command. Simply always falling back to defaults would break that, so I am not doing it.

Start-up also has to stop overwriting shown defaults with zeros. RefreshEffects gets a storedOnly mode, used only from StartPage, that takes only words the store holds. Later refreshes still take an absent word as off. In LoadWords, the headphone-selector reset now fires for a missing headphone word too, and only a failed read leaves the selector alone.

A test should run a first run with no device and with the expander default refused. In both cases the first expander click switches it off with no format check at 96000 Hz. With the refusal it writes 0x00000001, and with no device it writes nothing. With no device there is no refresh either, so the Natural Bass click in the next part must also cause no format write.